Strokes are drawn one segment at a time, and every segment's pixels are worked out from scratch. A long stroke made of many short pieces is therefore slow to render, and the renderer has no single path for painting a connected chain of points with a wide pen. I want the renderer to paint whole strokes through one path that can reuse per-width shapes for short segments. The result must stay pixel-exact: every pixel strictly within half the pen width of any segment is inked, and every pixel strictly outside is left alone, including at joins, clipped ends and very wide pens.

Today the test helper `Drawn` calls `DrawSegment` once on a bitmap. Its size can be chosen, and defaults to 32 by 24. The main property test draws a single random segment and compares each pixel against `ReferenceCoverage`. That function returns 1 inside the capsule, 0 exactly on its edge and -1 outside, and it works in doubled coordinates so that even widths centre on pixel corners. This proves that one segment is exact. It says nothing about a chain of segments painted by a stateful painter, and nothing about short segments taken from a precomputed per-width run table. Those are the two ways the renderer is meant to draw strokes from now on.

So the property test moves to the painter. Each round builds a three-point polyline a→b→c. It paints it with `MoveTo(a)`, `LineTo(b)` and `LineTo(c)` on a `SegmentPainter` in `Painting::kOverlapped` mode, which is probably the mode the renderer uses when it paints strokes. The expected coverage is the larger of the two per-segment coverages. If either capsule strictly contains a pixel, that pixel must be inked. If both strictly exclude it, it must stay clear. A pixel that sits on an edge, scoring 0 against both segments or 0 against one and -1 against the other, is skipped as before. I check a union and not anything join-specific, because round caps make the union exactly the shape a stroke should have.

On odd rounds the painter gets a `SegmentRunTable` for the width, but only when the width is at most `SegmentRunTable::kMaxWidth`. Tables are cached per width in a map with `try_emplace`, so a table gets reused across rounds the way the renderer would reuse it. Even rounds pass no table, so the general path stays under test. The older cases are kept. Every fourth round reaches ±3000 out so the clipping path runs. Every eighth round collapses b onto a to make a disc. Every fiftieth round uses a width above 256, where round ends are worked out row by row. Such widths are probably beyond the table limit, so those rounds run untabled. The failure message now names only the pixel and the round. With three points and a table flag, the round number is the simplest way to replay a failure from the seeded `Random`.

I also tighten `ReferenceCoverage` without changing what it computes. It offsets u by the even-width shift directly. It starts from the distance to a, switches to the distance to b when the segment has length and the projection reaches past b, and otherwise, when the projection is positive, uses the perpendicular cross product with the limit scaled by the squared length. A zero-length segment has a projection of 0, so it still measures to a.

The remaining `DrawSegment` tests get simpler. `Drawn` always uses a 32×24 bitmap, since only the property test needs 40×30 and it now builds its own. `CountPixels` and `InkedRows` give way to `std::ranges::count` over `Pixels()` and to whole-bitmap equality. Clipping is pinned by equality too. A diagonal from near the int32 minimum to near the maximum must match the short in-bitmap diagonal. Vertical and horizontal lines entirely off-canvas must equal a blank `Bitmap(32, 24)`. A horizontal line spanning the full int32 range must equal one drawn from 0 to 31. The widest possible pen on a disc must fill the bitmap with ink, which I now compare against `Bitmap(32, 24, kInk)`.

Other code has to move along with this. Renderer, raster and outline tests drop their own helpers and compare against pictures built from `DrawSegment`. Whether `CountPixels` still has any users after that needs a look.